When a new address is checked against a partial file that was fetched over several connections, the bytes compared are read from just before the first open range. If that range has nothing yet, nothing is compared, even though another connection may already have a large stretch of the file on disk. The check should use the longest stretch actually on disk, wherever it lies, and skip the comparison when no stretch is long enough.

Today `CurlEngine::ReadKeptTail` sets `resumePoint` to the `next` byte of `FirstOpen()` and treats everything before it as present. With several connections that assumption fails. For a plan like 0-20 and 50-100, the first open range still needs byte 0, so `resumePoint` is 0 and no tail is read, while 20–50 sits on disk unused. I am adding `SegmentPlan::LongestPresentRun`. It collects the open ranges (those with `Left() > 0`) as (next, end) pairs and sorts them. It then walks them with a `from` cursor that only moves forward, via `max(from, end)`, and measures each gap up to the next `next`, plus the final gap up to `m_total`. Because the comparison is strict, the earliest run wins a tie. A complete plan returns {0, total}, and a plan with nothing on disk returns {0, 0}.

In `ReadKeptTail`, the end of the run becomes `resumePoint`, but only if the run is non-empty and at least `min(kSameFileTail, to)` long. Otherwise it is -1, so the tail I read never reaches past the run. The comment on `AddressSample::resumePoint` needs rewording to match. Tests should cover a single partial range, a present middle, the longer of two runs, a present end, no bytes present, a complete file, and open ranges that touch each other.